Playback that arrives on the UI thread ignores the pause each record asks for. This happens with serial links and with the local file players. Recordings therefore run faster than they were recorded. Playback should keep each record's 10–99 ms pause without blocking the UI thread, so recordings play at their recorded pace, stretched when playing slowly.

Today QueueMpegFrame turns header.delay into a pause of delay × 10 ms. Outside live mode, and only when that pause is between 1 and 99 ms, it sleeps with SleepUnlessStopped. It skips the sleep when IsUiThread() is true, because sleeping there would freeze the window. So anything pushed on the UI thread has no pacing at all. I can't sleep there, so I'll record a deadline instead. HoldFor sets pauseUntil_ and holding_. PauseLeft reports what remains, so the next record, or a local player's next tick, can wait for it. The local players' hook and the record queue need to consult it.

Timers fire late. To stop that lateness from adding up over a recording, each pause continues from the previous deadline while that deadline is less than 100 ms past. Slow play multiplies the pause by slow_ when that is 2 or more. The clock is unsigned, so the comparisons take differences as int32_t to survive wraparound.

A test should offer three records with delay 5 on the UI thread. Two should stay pending at first, and draining all three should take at least 100 ms.